Adding time-zone principal cities as places of their own produces duplicates. When an existing place already uses a zone, but under a different name or in a place whose name does not match the zone's city in that country, the zone city is still added as a second place. The aim is to add a zone's city only when no existing place keeps that zone, as with Singapore, Macau, Gibraltar or the Vatican, so searches do not list duplicate or misleading entries.

Today AddZoneCities folds each zone's city name and builds countriesWith. That table records the countries having a place whose name equals or begins with that name, as with "Ho Chi Minh City". For each ZoneCity it resolves the country region and skips the city only if that country appears in the list. Any other zone city becomes a new place with no state and no population. The gap is that a zone can already be covered by a place whose name does not match the zone's city, for example a transliteration difference. The zone then gets a duplicate place anyway.

The fix is to skip a zone when any existing place already carries its timeZone. Before the loop I collect every place's timeZone from index_.places into a QSet, which means adding the QSet include. I test that set first in the skip condition and keep the country-name check as well. The set is built before any zone city is appended, so zones added inside the loop don't feed back into it. That is fine because each zone city is processed once. I also update the comment to name the cases that stay, such as Singapore. A test should show that a zone already used by a place with a differently spelled name adds nothing, while an unkept zone like Gibraltar still becomes a place.